The simulator's test suites contain tests that the maintainers want out. One checks how the monitor-status byte A of a PID $01 reply follows the MIL flag and the count of stored codes. The others cover how fault counts and command prefixes scope injected faults, silence and the end-of-output markers, and disconnecting. The wanted outcome is that these tests are no longer in the suites, while the clear-codes and remaining fault tests still build and run.

Today `MonitorStatusByteAFollowsTheMilAndTheStoredCodes` builds single-ECU profiles with `ecuWith` and checks the four data bytes of the `010109` reply, byte A first. It expects "82" for two stored codes and "03" for three codes with `mil` false. It expects "80" for `mil` true alone and "FF" for 130 codes, because the count has seven bits. With only `pendingCodes`, the profile's own "85" stays. Without PID $01 the reply is an 'S' at index 1, and an empty $01 gives "81000000". It pins exact bytes for the simulator's PID $01 synthesis. The fault tests in the other suite pin exact orderings, silence markers and disconnect behaviour just as tightly. I am dropping them as asked. I am not rewriting them, and I make no claim here about whether the simulator behaviour itself stays as it is.

`ecuWith` and `profileFrom` still serve the clear test that follows, so both helpers stay. In the fault suite, `QSignalSpy` was probably used only by the disconnect test, so its include can go. I still need to grep the file for any other use before removing it. `fixedProfile`, `rpmReply` and `SimHarness` are still used by the surviving tests, for example the fault-rule and garbage tests. I need to confirm that no helper is left unused and that nothing now draws an unused-declaration warning. No new test is needed. The suite only has to compile cleanly and keep passing.